When a printer process is stopped, for example suspended in a shell, a control command sent to it can hang for ever instead of failing. A stopped printer whose queue of incoming calls is full never takes the call, so the client waits in connect. The command should give up within the usual control limit and say why, so that it hints the printer may be stopped and never hangs the shell.

Today `request` calls `connectEndpoint` with no limit and only starts `deadline`, `monotonicMs() + CONTROL_TIMEOUT_MS`, once the socket is connected. The exchanges honour that deadline, but the connect before them does not. A stopped printer whose listen backlog has filled accepts nothing, so a blocking connect there can wait indefinitely. Keeping the connect blocking and timing only the exchanges does not help, because the hang is in the connect itself. So I compute the deadline first and pass it into `connectEndpoint`. The call and the answer then share one budget, rather than each getting its own full limit.

The connect now needs a deadline parameter on each platform. On Windows that means a non-blocking connect followed by select until the deadline. The platform code reports ETIMEDOUT when the deadline passes, and the path-claiming probe also calls `connectEndpoint` and must be updated to pass a deadline. For the person at the shell, the failure message now names the limit in seconds and asks whether the printer is stopped. A test should stop a printer, fill its backlog, and check that the request returns within about `CONTROL_TIMEOUT_MS` with that message.